When `cut --delete-source` cannot delete the source, for example because the user lacks permission, the run currently reports nothing and exits as if it succeeded. A script would then believe the source is gone. The run should instead print that the source could not be deleted and exit with status 1.

Today runCut returns kDone whenever the run finishes. It does not look at whether the requested source deletion actually happened. The run itself leaves an undeletable source in place without saying so, so the caller never learns about it. I'll check s.deleteSource, the dry-run flag and r.sourceDeleted after the summary. If deletion was asked for, this is a real run, and the source was not deleted, I print msg::kCannotDelete with the source path and return kRefused. Join needs the same handling: its Complete case should report each entry in notDeleted and fail if any remain. I'd rather do this in the command layer than make the run throw, because a failed deletion must not undo pieces that were already saved.

The test goes into the survival case about unlistable folders, which already runs the command as the restricted user. After a fresh save folder, I run cut with `--run 100 --delete-source` as that user. The test should pin down three things: status 1, stderr containing the formatted kCannotDelete message for the source path, and the source bytes left unchanged.